Opening saved books without the erroneous-entries warning is written out more than once: this tool has its own helper, and the open benchmark repeats the same steps inline. Several tools should open books one way, as the user's open does, so that they stay in step.

Today this file has a local OpenBooks. It builds a plat::File for reading and a plat::Archive in load mode with kBuffer3M. It then runs fileformat::Serialize with a DocRoad whose warnErroneousEntries is null. It reports success when doc.GetVizadu() is non-null afterwards. The benchmark does the same file, archive, road and Serialize steps in a block of its own. The benchmark's new save-and-reopen check would need them a third time. The generatedbooks header already holds the shared FillBooks and TrialBalance, so OpenBooks belongs beside them as an inline function. I add the archive, file, filesystem and doc_serialize includes there.

Here I drop the local definition and call generatedbooks::OpenBooks. Behaviour is unchanged: the same buffer size, a null warning, and the same null-books test. So the "books not opened" failure path still fires as before. The benchmark ignores the return value and goes on to dereference GetVizadu(), as it did before. A build of both tools, with the same results for generated books, is enough to pin this down.